The Berlin calendar test keeps its cases (UTC offset, ISO week key and day key around summer-time switches and year ends) as a private table inside the C++ test. Each instant is a hand-computed microsecond count, and the readable UTC time is only a comment, so the two can drift apart without anyone noticing. The cases should come from one table that other implementations of the same calendar rules can also check against. That table should state instants as readable UTC text, carry a short note per case, and keep the present coverage.

Today the test defines a `CalendarCase` struct holding a `utc` string, a `micros` instant, the expected offset in seconds, and the week and day keys. It loops over a fixed array of cases, uses `utc` only for `SCOPED_TRACE`, and builds the `Timestamp` from `micros`. The comment on the struct says it outright: the string is for the reader and the instant is the number. Nothing checks that `1774745999000000` really is "2026-03-29 00:59:59". The grouping comments (DST at 01:00 UTC on the last Sunday, the 53-week 2026, December days that open the next year's week 1) are also only comments in this file.

I want the cases in the project's shared test data so one table defines the expected Berlin behaviour. The test will then iterate over JSON objects with `utc`, `note`, `offsetSeconds`, `week` and `day`. The note goes into the trace next to the UTC string and takes over from the grouping comments. I'll add `ASSERT_FALSE(cases.empty())` so a missing or empty fixture fails loudly instead of passing with zero iterations.

The shared table writes instants as ISO text like "2026-03-29T00:59:59Z", so this side has to turn text into a `Timestamp`. I could keep microsecond counts in the JSON, but that keeps the unreadable numbers I want to drop. I could also use `strptime` and `timegm`, but those are platform-dependent and easy to get wrong through local-time handling. The format is fixed-width, so I'll read fields at fixed positions with `std::from_chars` and build the date as `std::chrono::sys_days` from year, month and day. That gives days since the epoch in proleptic UTC. I multiply by 86400, add hours, minutes and seconds, then scale to microseconds. No time zone is involved, which is the point: the test checks the Berlin conversion, and the parser must not use one of its own.

Edge cases: `FieldAt` ignores the `from_chars` result, so a malformed field reads as 0 and produces a wrong instant, not an error. The trace shows the text, so a typo in the table shows up as a failed case. The parser also assumes the exact `YYYY-MM-DDTHH:MM:SSZ` layout and ignores the trailing `Z`. Fractional seconds or offsets other than Z are not supported, and the table should not use them. `int64_t{...}` around the day count keeps the multiplication out of narrower integer types.

Other pieces still need doing. The fixture helper header `catalogue/testing/shared_fixtures.h` with `testing::SharedCases`, the JSON file itself, and the build wiring (nlohmann json as a test dependency, a way to locate the data at test time) probably need adding or checking. The JSON must carry every case the array has today, with the same expected values, so nothing is lost.

Because the parser is new test code that every case depends on, I'll pin it separately. A second test checks `InstantOf` against two epoch values taken from the current table: 2026-03-29T00:59:59Z is 1774745999000000, and 2021-01-01T12:00:00Z is 1609502400000000. That way a parsing bug shows up as its own failure and isn't mistaken for a calendar regression.